Every step page of the setup wizard builds the same white background panel and the same four navigation buttons (jump back, Back, Next, jump forward) with its own copy of the code. The Wi-Fi, IP, DDNS, camera-list and guide pages have each drifted slightly in how they do it. I want one shared place that defines this page chrome, so all pages look and behave the same and a future change to the navigation bar is made once. Nothing should change for users: same positions, captions, names and Back/Next behaviour.

Today the Wi-Fi page constructor creates a QFrame named "Panel1" at 0,0 sized 648×390 with a white stylesheet. It then creates BtnJPre, btnPre, btnNext and btnJNext through its local button lambda at fixed rects along y=352. It marks the two arrow buttons with "qmNoKey" and wires the back pair to GoBack and the forward pair to GoNext. The SetIP, ChkDDNS, DevList and guide pages repeat the same thing with small differences: some use a lambda that connects inside, and the guide page uses a file-local MakeButton helper.

I'll put a white-panel helper and a navigation helper on TfrmPageBase, since every one of these pages already derives from it and GoBack/GoNext are reachable there. The navigation helper returns a small struct holding all four buttons. That lets each page keep whichever members it stores: this page keeps btnPre and btnNext, SetIP keeps btnNext and btnJNext, and DevList and the guide page keep nothing. I prefer this to a shared free function because the connect target is the page itself. The guide page's MakeButton helper then has no callers and should go.

I need to keep each object name, caption, geometry and "qmNoKey" flag exactly the same. Translation and styling probably look buttons up by name. A test should build each page and check that the four buttons exist under those names at those rects, that only the arrows carry qmNoKey, and that clicking each one calls GoBack or GoNext as before.